Pressing Tab should slide a settings panel over any screen, but the panel does nothing today. The body of DrawSettingsMenu is empty, so nothing is drawn or changed. Players need it to pick the display resolution and options and apply them, choose the audio driver, set the three volumes, and configure joysticks and key bindings without leaving the game.

Right now DrawSettingsMenu is an empty placeholder. MenuY starts at -300 and never moves, so Tab shows nothing. The header needs to describe what the panel does. Display options wait for Apply, which saves Setup.ini and reruns display setup. The audio driver takes effect at the next start, and volumes change at once. The header also exposes the building blocks. OptionWidget cycles Settings[slot] through labeled icons. VolumeSlider follows the mouse while button 1 is held. BindingCaptureSlot holds the key slot waiting for input, or -1.

The hard cases are in the implementation. Apply's display setup runs frames that pass back through the panel. A guard has to stop a second, nested Apply, and the click has to be cleared so nothing drawn later reuses it. When cycling the resolution, it must wrap at both ends. It must also handle a stale index past a shorter mode list, and do nothing when ModeCount is below 1. Binding capture must wait for the clicked button to be released. Tests should pin down the wrap-around, the empty-list case, and that one click triggers exactly one action.